Agents have no way to reach Credit Card Maintenance from the front end. The fixture menu data has no entry for it under the payment menu, and no role is permitted to see it. Agents need to reach the page to maintain their own credit cards, and the test front end should offer it the way the real one would.

FixtureFrontEndData builds the menus and role permissions the test front end serves. Under PAYMENT it currently adds only the knock-off entry, which it grants to both AGENT and the administrator role. After that it adds the administrator-only CRITERIA entry under ADMIN. The credit-card page, CCMaintMain.htm, has no menu row here, so no role can open it. I'll add a CREDITCARD menu under PAYMENT titled "Credit Card Maintenance" and grant it to AGENT only. The cards belong to the agent, so the administrator gets no grant, unlike the knock-off entry, which loops over both roles.

Other pieces are needed for the page to work. A credit-card handler install goes after the global dialogs' handlers. The registered-card search answers with the code, then the code joined to the card number. ShowMessage moves to a shared payment header. A test should check that AGENT's permissions include CREDITCARD, that the administrator's do not, and that the menu row has PAYMENT as its parent and points at CCMaintMain.htm.